The demo site's bundle folder holds only Quindara.plist and public.pem. Its information file is copied in from the app sources, and that file names no social-network application id and declares no URL scheme. So a social-network login reply coming back as "fb<app id>://authorize..." cannot reach the application. The bundle the demo site writes should carry its own information file. That file must keep the application's identity, name the same app id as the settings, and declare the matching "fb<app id>" URL scheme.

Today writeSiteBundle writes two files atomically: Quindara.plist, built from bundleSettings(siteUrl), and public.pem. The app test support copies Info.plist from the app sources instead. Because that copy never mentions the facebookAppId that the settings hold, the two can't agree, and a login reply addressed to "fb" plus that id has no declared scheme to land on. The settings are the single source of the id, so the information file should be generated alongside them from the same map.

I will keep bundleSettings' result in a local, write Quindara.plist from it, and then write Info.plist from settings.at("facebookAppId"). The generator starts from the existing application template, which is presumably exposed through ApplicationInformation.h. It escapes the id as markup and inserts FacebookAppID and a single CFBundleURLTypes entry, holding one CFBundleURLSchemes string "fb<id>", before the last "</dict>". Inserting into the template keeps CFBundleIdentifier and the other keys untouched. Using rfind targets the root dict's closing tag. If the template has no "</dict>", the generator returns it unchanged rather than producing broken XML. The usage text for --bundle should list Info.plist, and the app test bundle assembly should copy Info.plist from the site bundle.

The test reads both files back with plist_from_xml and pins down several things. FacebookAppID must equal the settings' facebookAppId, which must be non-empty. CFBundleIdentifier must still be "local.quindara.gallery". CFBundleURLTypes must have exactly one entry, and its scheme array must have exactly one string, "fb" plus the id. Exact counts matter so that an extra scheme or a duplicate entry gets caught.